Menu requests to the tray program are meant to be bounded by the slot's budget, but only the read is bounded. Connecting to a busy pipe can wait well past that bound, a write to a tray program that has stopped reading can block indefinitely, and time spent connecting is never charged to the budget. Triggering an action has the same gaps, and the watch never learns that a trigger stalled, so the next right-click still offers a command that will hang. Every step of a request should end on time, and a stall should hide the command at once.

Today `menu_exchange` works out a `bound` from the slot's budget, capped by `kLookAgainWait` for a look again. It then calls `ensure_connected` with no limit and hands `bound` to `send_and_receive` as a timeout. That timeout covers only the read. The connect loop in the pipe layer waits up to `kDefaultWait` on each round while every instance is taken, and it can loop more than once. `write_some` takes no bound at all. The budget is charged with `end - start`, where `start` is taken after the connect, so a slow connect costs nothing, and a failed connect charges nothing either. `trigger_action` is worse: `get_ipc_connection` is unbounded, `kTriggerWait` bounds only the read, and the watch is never told anything.

The pipe layer now accepts an `ipc::Deadline` in `connect_ipc`, `write_message`, `read_some` and `write_some`, and client ends are overlapped so a write can end on time. That gives me one point in time that I can pass through every step. I prefer that to handing each step its own timeout, because separate timeouts add up and still overshoot the budget. In `menu_exchange` I build `Deadline::at(asked + bound)` after the zero-bound early return and pass it to both `ensure_connected` and `send_and_receive`. I then charge the budget from `asked`, on the connect-failure path as well as after the exchange, so a single helper lambda covers both places.

Working out the outcome needs care. The old code compared `error().kind` with `IoErrorKind::TimedOut`. A wait for a busy pipe that runs out may surface as a system error whose kind is not `TimedOut` but which still falls under that condition, so I test `error.is(ipc::IoCondition::TimedOut)`. I split `outcome_of` into an `IoError` overload, which the connect failure uses, and a `Reply` overload that calls it. That also removes the inline ternary from the connect path.

For `trigger_action` I use one `Deadline(kTriggerWait)` across connect, send and acknowledgement, and I split `send_and_receive` into `send_request` and `receive_reply` so I can tell where it timed out. A connect or send that times out means nobody took the request, which is a real stall, so I record `Admission::Go` with `Outcome::TimedOut` on the watch. A late acknowledgement is different. The tray program acknowledges only after running the action, and the action may be waiting on a dialog, so I leave that unrecorded. A failure that is not a timeout is not recorded either. A good reply records `Answered`, which clears any earlier stall. Because `reply` becomes a const local filled by a lambda, the error return copies the error instead of moving it.

Edge cases: the zero-bound path still answers `TimedOut` without touching the pipe. When `connect_ipc` finds no time left, it returns `timed_out` before calling `pipe_wait`. A write that times out may have put part of the request on the pipe, so the stream is out of step. The header says the caller closes the connection then, and the next `ensure_connected` treats a closed connection as none and reconnects. I still need to confirm that `exchange_message` or `send_request` really does close on a write timeout. Callers of `ensure_connected` and `get_ipc_connection` outside this file need the new deadline argument too, and that needs a look.

Tests should pin down the following. A menu request while every pipe instance is busy returns within its bound, is charged to the budget including connect time, and is recorded as `TimedOut`. A write to a peer that does not read times out and leaves the connection to be remade. A trigger that cannot be sent records a stall, so the next menu request is hidden. A slow acknowledgement does not record a stall. A prompt acknowledgement records `Answered`.